Typing the password and then clicking OK on the login window logs in twice. Leaving the password field already commits it and logs in, and the click that follows runs the login again, which opens the main window a second time and counts an extra attempt. One click should log in exactly once.

When the mouse press on `ok` takes focus from the password field, the field probably commits through `editingFinished`. That runs `loginAttempt`, which bumps `input_cc`, calls `m_openMain(m_sqlca)` and `close()`. The release then delivers the button's click, and `loginAttempt` runs a second time on a window that has already finished. `cancel` and `codeCommitted` can be re-entered the same way after the window is done. I'll add an `m_ended` member to the class, declared and initialised to false. I set it wherever the window finishes: on a successful login, when `input_cc` reaches 4 and the error box is shown before the window closes, and in `cancel`. Then `loginAttempt`, `codeCommitted` and `cancel` return at once when it is set. Disconnecting signals or checking visibility would cover fewer entry points than a single flag. The paths for an empty code and a wrong password that refocuses the field must not set it, because the user can still retry there.

The test focuses the code, enters "7063", types the same into the password and clicks `ok`. It should find `mainOpened` at 1, `input_cc` at 1, no message box shown, and the window closed.